The formula reader guesses when a point could mean two things. "CuSO4.5H2O" is always taken as a hydrate, so anyone who meant a decimal count of 4.5 gets a wrong composition with no warning. Such a formula should be refused, and the message should show both unambiguous spellings. Formulas pasted from web pages should also read: the dot operator "⋅" as a joiner, subscript digits as in "H₂O", and spaces or tabs around the formula. Error positions must still count characters of the text as the user typed it.

Today `Parser` works on the text exactly as given. `optionalCount` reads digits, and when a point follows it looks at the digits after the point. If the whole part is not all zeros and an element or a bracket comes next, it stops before the point, so the point becomes a part joiner. Otherwise the point is a decimal point. This means "CuSO4.5H2O" is always read as CuSO4 plus 5 H2O, and nobody who meant O4.5 finds out. The only joiners are '*', '.' and the middle dot. A subscript digit or a blank at either end is not accepted at all.

The hydrate reading is a guess, and a wrong guess gives wrong numbers with no error. I could tune the heuristic, but no rule can tell "Fe2.5O3" from a hydrate. So when a point really reads both ways, I want to refuse the formula and show both spellings. A point reads both ways when it follows the count of an element or group outside brackets, the whole part is 1 or more, the digits after the point are not all zero, and an element or bracket comes next. To decide this, `optionalCount` needs the start of the counted item and whether we are at top level. `element` and the group-closing path pass these in. `leadingCount` passes npos, because a point in a leading count can only be decimal. In every case the count itself is now read as a decimal.

I don't want to fail right away at the point. If I record only the first ambiguous point and let the parse run on, a real error later in the formula is reported first. The ambiguity is refused only when the formula parses to its end, and before the finiteness check. The message names the hydrate spelling with "·" or "*" and the decimal spelling with the counted item and its count in brackets, such as CuS(O4.5)H2O. It quotes the digits in question. Its position is the point. To build the message I keep the item, the first digit of the count, the point and the end of the fraction.

For pasted text I normalise in the constructor. Leading and trailing spaces and tabs are trimmed, and the number trimmed at the front is kept so that `fail` can add it back. Each subscript digit U+2080 to U+2089 becomes one ASCII digit. Both are one character, so `characterAt` on the new text still counts the same characters as the typed text, and the message shows plain digits. The text must live in the parser, so `m_text` becomes a view into a member string. The dot operator joins the middle dot in the joiner check. The header comment for `ParseFormula` also has to describe all of this.

There are some edge cases. "C0.5H" stays decimal because the whole part is zero. "CuSO4.0H2O" is decimal because the fraction is zero. A point inside brackets, as in "CuS(O4.5)H2O", is decimal and not refused. A point at the end of the input or before a digit-free tail is decimal. A group count after a top-level bracket can be ambiguous too, with the bracket as the item. A blank inside the formula is still an error. Only the outer blanks go.

Tests should check these things. "CuSO4.5H2O" is refused with the position at the point and with both spellings in the message. "CuSO4·5H2O", "CuSO4⋅5H2O" and "CuSO4*5H2O" parse as hydrates. "CuS(O4.5)H2O", "C0.5H" and "5.5H2O" parse as decimals. "H₂O" equals "H2O". " H2O\t" parses. An error after leading blanks reports a position shifted by the number of blanks. A formula with an ambiguous point and a later syntax error reports the syntax error.